The settings screen's footer always reads "Escape = Back to the main menu", and the cursor hints above it always name keyboard keys. That is wrong for someone playing with a controller or the touch controls. The footer should name whatever the player is actually using, and it should still be translatable.

At the end of SettingsState::DrawContent, the code calls DrawCursorHints with no game argument. It then draws a fixed translated string telling the player that Escape goes back to the main menu. The one device-aware message here is the earlier early return for "Rebinding a key needs a keyboard". Elsewhere, the menu helper is gaining a game parameter and a ForDevice chooser that switches on the input's last device. So here I pass game through and pick among three phrasings: keyboard, "Back Button", and touch "Back".

I wrap each of the three strings in TrNoop and translate only the one chosen, with Tr. That way all three still get extracted for translators, which would not happen if I built the string at runtime. The keyboard variant stays byte-identical, so existing translations still match. Any device other than controllers or touch falls back to keyboard text. A test should switch the last device and check which footer is drawn.